Several places in the driver each carry their own hand-written loop for writing a file through a temporary name and moving it into place. These include the metrics file, the settings file and the spool files. The copies have drifted apart in how they retry interrupted writes, report errors, sync to disk and clean up. We want one shared way to write a whole file and move it into place, used by all of them. The metrics file should keep its current behaviour and error text, and it still does not need to be synced.

The metrics WriteFileAtomically opens `path + ".tmp"` with O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, closes the file, and then uses std::rename to move it over the target. Each failure after the open unlinks the temp file and builds an error text of the form "<step> <temp>: <strerror>", or "rename to <path>: ..." when the rename fails. The settings writer and the spool folder hold close cousins of this code, and the spool folder also has its own MoveNoReplace. Keeping three copies means three sets of subtle errno handling.

I am moving these pieces into a shared durable-file helper. WriteFile takes options for sync, mode, exclusive create and copying owner and mode from an existing file. It returns a result that carries the step that failed and the errno. MoveReplacing, MoveNoReplace and SyncFolder round it out. Metrics calls WriteFile with sync off, because a scraper reads the file every interval and only needs it whole, not durable. I get the step name for the error text from the result, so the message keeps its "<step> <temp>: ..." shape. A failed move returns its errno directly, which lets me drop the save-and-restore of errno. I also still unlink the temp file after a failed move. The shared helper should itself remove the temp file when a write fails, as the old metrics loop did. I need to check that.

The settings writer has to keep returning false on open and owner failures, so it can fall back to writing in place, and keep throwing on write errors. The spool code still reports folder sync errors. Tests should pin the metrics error text for a failed open, for example when the folder is not writable, and for a failed rename onto a directory. They should also check that no `.tmp` file is left behind afterwards.